The dialog tests check the file chooser's behaviour but leave no images behind, so nobody can see how the open dialog looks. I want screenshots taken while its filter list is open and while it lists a folder of five thousand files, so layout problems can be caught by eye.

The test FileChooserFiltersNavigatesAndPicksOrCancels already asserts that chooser->FilterList->Shown is true before it clicks the second filter item. That is the moment when the filter dropdown is drawn over the dialog, so I take a Screenshot there, named dialog_open_filters.png. In FolderOfFiveThousandFilesLists the test prints the listing and frame timings and expects fewer than 300 draw calls. I capture dialog_open_5000.png after that check and before the Escape key closes the dialog, so the image shows the full list.

Around the same time, the presenter closes open menus before a modal dialog, and the place buttons are narrowed to the chooser's width. These images should help confirm both by eye. The asserts stay as they are, because screenshots only give a visual record. I still need to check that the fixture's Screenshot draws a fresh frame first.